The settings dialog's Show FPS and Start-with-the-session commands (1021 and 1057) do nothing here. The dialog neither reflects the stored "ShowFPS" value nor writes it back. It also ignores the wallpaper's autostart entry. Both commands should work. "ShowFPS" should follow its check. The autostart check should show whether the session will start the installed viewer, and toggling it should update that entry the same way the viewer's own tray menu does. Otherwise the dialog and the viewer disagree about whether the wallpaper starts at login.

Today OnInitDialog loads the settings and sets up the other checks and trackbars, but it never sets kShowFpsCommand or kAutostartCommand. The settings window's OnControlChanged has no case for either command, so toggling them reaches nothing in the model. The fix is a handler for each command in the model, wired from the window. OnInitDialog also has to set both checks: "ShowFPS" non-zero for the first, and the state of the autostart entry for the second. The window's test should cover the GTK side. These commands have no widget, so they probably read as unchecked, and dispatching kShowFpsCommand should store "2: 0".

ShowFPS is simple. OnShowFPS stores 1 or 0 from IsChecked. Autostart needs care about what "on" means. I'll build the expected Exec line from the installed viewer, using FindViewerPath on the own folder and BuildAutorunCommandLine. If no viewer is found, that line is empty. The check counts as on only if the entry exists, is not hidden, and its exec equals that exact line. I'm not using mere existence of the entry, because another program's entry would then show as checked.

For turning the check off, the obvious choice is to delete the entry file. I won't, because the viewer's tray menu keeps the entry and marks it hidden. If the two differ, the entry keeps flipping between deleted and hidden depending on which tool last touched it. So OnAutostart reads any existing entry first. If the check is on and a viewer exists, it writes our command line, which also takes over another program's entry. If the check is off and no entry existed, it still writes our command line, hidden. Hidden is set whenever the result is not on. If no viewer is installed and no entry exists, there is nothing to start and nothing to hide, so nothing is written. If no viewer is installed but an entry exists, that entry is kept with its exec and hidden. An empty entry path returns early, and write failures are ignored. The entry's title should match the name the viewer gives it.

The dialog test needs a cases table that states, for each case, whether a viewer is installed and what entry exists beforehand: none, ours shown, ours hidden, or another program's. It then checks the check shown at start, the check given, and the entry afterwards: whether it exists, whether it is hidden, and whether its exec is the viewer's line. It should also check that IsAutostartOn agrees. The "installed" cases need a real viewer file under the app folder, made executable, probably because FindViewerPath requires that. "AppPath" points either there or to a missing folder. Each case uses a fresh model and controls so earlier cases do not leak into later ones.

Finally, the shared fixture must redirect XDG_CONFIG_HOME into the temporary folder. The dialog now reads the real autostart folder at init and may write to it, and tests must never touch the user's own session. The ShowFPS test stores "2: 1", expects the check to be set at init, and then toggles both ways through OnShowFPS.